Several installer test files each define their own small helpers for building a crafted archive entry: one for a file, one for a directory. The copies have already drifted apart. In one file the file helper takes an optional attribute value, and in another it does not. In one file the directory helper takes attributes, and in another it hard-codes them. The expected general failure text is also kept as a local copy. I want one shared way for tests to describe file and directory entries, so a new test can't quietly build entries that differ from the ones in other suites.

In this environment test file, two anonymous helpers, `File` and `Directory`, build a `fixture::CraftedEntry`. `File` sets name, data and attributes, and attributes default to 0x20. `Directory` sets name, marks the entry as a directory and takes attributes with no default. The failure test file has its own `File`, which takes only a name and data and never touches attributes. Its `Directory` always uses 0x10. The same concept is written twice with different signatures, and that is the real cause of the drift: each suite grew whatever it needed locally.

I am moving the construction into the fixture namespace next to `CraftedEntry` and `CraftArchive`, as `CraftedFile` and `CraftedDirectory`, and pulling them in here with using-declarations. I could keep per-file helpers and just align their signatures, but they would drift apart again. A single definition means both suites agree on what a default file looks like. The general failure text moves the same way: the failure suite drops its private `kGeneral` and uses a shared `kGeneralFailureBox`.

The shared helpers have to cover every call that exists today. `CraftedFile` needs an optional attribute argument, because this file passes `kExecutable` for setup.exe. `CraftedDirectory` must accept explicit attributes, because the read-only test passes 0x11, a 0555 mode with 0x10, and a 0000 mode with 0x11. The failure suite's directory callers, which used to get 0x10 silently, probably rely on a default of 0x10. I need to check each of those call sites.

The riskiest edge is the failure suite's old `File`. It left attributes at whatever `CraftedEntry` initialises them to. If the shared `CraftedFile` defaults to 0x20 and the struct's own default is different, those entries change in the archive. That could alter what the unpacker sees in the CRC, path and device-name tests. I need to look at `CraftedEntry`'s member initialisers before I settle on the default. The tests that set `wrongCrc` on an entry after building it keep working, because the helper still returns a plain `CraftedEntry` by value. The 300-entry loops that build names by widening a `std::string` into `std::u16string` do not depend on the helper's shape either.

Besides the rename here, the fixture header and source need the two helpers and the failure-box constant. Any other test file that still carries its own `File` or `Directory` should switch over too, or its local names will sit next to the shared ones. Several call sites get longer with the new names, such as the three-entry `Installer` call and the read-only directory list. Those lines need reformatting to the project's width.

This refactor should not change behaviour, so I am not writing a new scenario test. The existing suites are what pin it down: the executable setup.exe must still run, the read-only directories must still be created and removed, and the damaged-CRC and path-refusal cases must still fail with the general box text. If the fixture has its own tests, I would add a small check there. It should confirm that `CraftedFile` without attributes and `CraftedDirectory` without attributes produce the expected attribute values, so that the defaults are stated once and checked directly.